Playback GPS fixes reach the GUI in mixed units. Index-store NMEA speeds are km/h and record-file speeds are knots, so every consumer has to know the storage mode to convert. We want fixes that are already in decimal degrees and km/h. We also want a recording's GPS and G-sensor data available as one immutable whole, and the speed display should show "--" instead of 0 when there is no fix.

Today ReadThread::route converts GPS per card kind. For cardKind 1 it feeds NMEA text to a GprmcParser. Otherwise it runs normaliseRecordGps on a GpsSample. Either way it stores the result back as raw GpsSample bytes. Consumers still have to interpret units: PlaybackHost::gpsSpeedKmh takes a storageMode and converts knots for mode 2. RecordingInfo keeps only a vector of G-sensor samples. I'll replace the parser with a GpsNormaliser, built in load() from cardKind == 2, whose take() fills a GpsFix. The queue item will carry that GpsFix directly. I prefer this to adding another conversion at the consumer, so normalisation happens exactly once.

RecordingInfo will hold a shared const TelemetrySnapshot taken from Reader::telemetrySnapshot(). It is never null once the recording is opened, and PlaybackHost::telemetry(index) exposes it. RenderThread's stored fix becomes a GpsFix that is invalid after a start or reposition. Tests should check that both card kinds yield identical km/h and degrees, that short or malformed payloads are dropped, and that the display shows "--" when there is no fix.